The correctly-rounded test helpers keep their own private copies of the double/bit conversion and hex-formatting utilities, separate from the copies elsewhere in the test tree. The copies can drift apart, so failure messages in different tests may look different. I want one shared set of helpers used across the tests, with failure output still printing each value in hex-float form alongside its raw bits.

Right now this header defines its own `bits`, `from_bits` and `hex` inside `kalu7_cr`. They use memcpy and an snprintf with "%a [%016" PRIx64 "]", which is why it pulls in cinttypes, cstdio and cstring. The test tree already has a common bits header one directory up that provides `kalu7_test::bits_of`, `double_from_bits` and `hex_of`, so these local copies only duplicate it.

I'll include "../bits.h" and bring in `double_from_bits` and `hex_of` with using-declarations. I'll keep `bits` as a thin wrapper over `kalu7_test::bits_of` rather than renaming its callers, because `bits` is probably used in several places. One example is `EXPECT_EQ(c.expected, bits(ref))` in the MPFR comparison test. `Checker::one` switches to `hex_of`.

Removing `from_bits` and `hex` from the namespace means the hard-case and expected-file tests and the MPFR agreement tests have to move to `double_from_bits` and `hex_of` in the same change, or they won't compile. I should check whether `hex_of` formats values exactly as the old `hex` did. If the shared helper formats differently, failure messages will change, though no assertion depends on them. The dropped includes should be checked too, in case something else in the header still uses memcpy or snprintf. A build of the CR tests and a run of the hard-case suite will confirm the behaviour is unchanged.